On the two bank-account tabs of the sending window, clicking a column title should order the rows by that column, and clicking the same title again should reverse the order. Today the second click does not reliably reverse it, because the header's arrow and the rows' actual order can disagree. After a reorder, the flag a user ticks on a row must still belong to that row when the choice is confirmed. The other tabs should keep their query's order, and their titles should not be clickable. Getting this wrong means suppliers' accounts are sent or skipped by mistake.

Today, when a registry is marked `ordenavel`, `montarAba` connects the header's `sectionClicked` signal to a lambda. The lambda reads the header's current sort indicator, picks the opposite order when the same column is already ascending, sets the indicator itself and sorts the model. The trouble is that a clickable header that shows a sort indicator probably flips that indicator on its own before `sectionClicked` is emitted. The lambda then reads a state that has already moved and flips it again. The arrow and the model can drift apart, and repeated clicks on one title fail to alternate.

I would rather not compute the order myself and fight the header. I'll let the header own the indicator and listen to `sortIndicatorChanged` instead, which carries both the column and the order the header settled on. The model then just sorts by what it is given. I'll ignore a negative column, since that means "no sort", and leave the query's order alone in that case. After sorting I'll call `situacao(i)` so whatever the tab derives from its rows is refreshed against the new order. I still need to check that `situacao` really rebuilds the per-row state and does nothing more than that. Tabs that are not `ordenavel` get no connection, so their header should stay non-clickable. The test checks this on tab 0.

The test needs a second supplier whose name sorts before the existing one. 'Abel Souza' goes before 'Ótica Central', so the unsorted order is visible and shows the query's default by name. It opens tab 4 and clicks the middle of the title of column 5, the CODIF column, through the header viewport with a real mouse click rather than calling `sort` directly. That way the header's own flipping is exercised. One click should put 990100 first, and a second click should put 990200 back on top.

Finally, the test ticks the first row's cell after the reorder and confirms. It then checks `ENVIADO_TCE` in `DESFOR_BANCO` for both suppliers, which pins down that the flag follows the row and not its old position.